Several translation units each define their own copy of the 36525-day Julian century, and some also redefine J2000 or the arcseconds in a turn. We want a single shared definition that everything uses, so the values cannot drift apart and each file stops carrying private duplicates.

In this file, an anonymous constant DAYS_PER_CENTURY set to 36525.0 is the divisor in tt_centuries, which turns a split TT date into Julian centuries from J2000. The same literal is defined separately in the nutation, precession, solar and validation code, sometimes as a bare 36525.0 in the expression. No value is wrong today. The risk is that one copy gets edited or mistyped while the others do not, and nothing would point to which one.

The plan is to include the core constants header and pull in quorin_core::DAYS_PER_JULIAN_CENTURY with a using-declaration, in the same way PI and TWO_PI are already brought in here. The local constant goes away rather than being aliased. The shared value needs to be exactly 36525.0, so t and the results built on it do not change. The arithmetic in tt_centuries keeps its order: jd1 minus J2000, then jd2 added. That order matters for precision. Existing tests that compare against reference values should still pass with no change to their tolerances.